The writer dialog has nowhere to send upload log text, progress and errors. They should appear in the dialog's log pane and progress bar, with the worker's updates carried out on the UI thread. The dialog should own this output for its whole lifetime.

Right now WriterDialog only forward-declares the private nested class LogPane and holds no instance of it. So nothing routes OnInitDialog's first log line, or the upload's AppendText, SetProgress and ShowError calls, to the controls. I want the dialog to own a LogPane, an UploadSink that wraps DialogControls and marshals calls through RunOnUiThread. I'll hold it as a std::unique_ptr, which needs <memory>, and build it in the constructor from the same controls reference. Keeping it behind a pointer lets LogPane stay incomplete in the header, so the source file has to define ~WriterDialog there, where the class is complete, even as a default.

I'll also note that m_uploadResult is written by the worker before it clears m_uploadBusy. That is the acquire/release pairing uploadBusy() depends on, and it is easy to miss. While I'm in the class, I'll reindent the access specifiers to match the new source. A test with fake controls should check that the first line reaches AppendToLog during OnInitDialog, and that worker-side appends and progress updates go through RunOnUiThread.